When another save rewrites an image file in place while we read it, the reader can hand on bytes that are not the file as any one save left it. The open waits only a bounded time for a rewrite to end. If the rewrite runs past that, reading simply goes ahead. Callers that read parts of the file where it lies, rather than loading it whole, have no way to learn that a save changed it under them. Such a read should fail with a clear "being saved, try again" message rather than decode torn data.

Right now `CReadFile::Open` calls `WaitForRewrite(fd)` and takes a fresh `fstat` only when that wait returns true. When it returns false, because the rewrite outlasted the wait, the open still succeeds with the earlier size and times, and nothing marks the file as suspect. `ReadAll` reads once more when the status change time moved, and probably hands on whatever that read gave. `ReadAt` callers get nothing at all. I don't want to keep the shared lock while reading, because the design says a reader never holds a save up. I also don't want `Open` to fail outright, because a file whose save ran on should still show its size and times. So I record `m_saveRanOn` and let the reads fail with a new `BeingSaved` status, which comes with a translatable message.

For `ReadAt` callers I add `ReadWhole()`. It returns true only when the open's wait ended, the ctime still matches what `Mark()` took, and no rewrite holds the file now. That last check is a non-blocking shared `flock`, since a rewrite that holds the lock may already have written within the same clock tick as the ctime. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, and that must count as not held. `WaitForSave()` waits the way the open does, then calls `Mark()` again so `Size()` is fresh, and the caller rereads from the start. For `ReadAll`, I bound the rereads with a small constant and return `BeingSaved` with `out` empty when no read comes out whole. `Open` also has to move `fstat` into `Mark()` and reset `m_saveRanOn`.

Upstream, `CxIOFile` needs the same pair of calls plus the BeingSaved flag in its error detail. The picture source retries once and has to tell the format again, because the rewritten file may be another format. Tests should cover these cases. A lock held past the wait gives Open success and then a BeingSaved read. A ctime change after open makes `ReadWhole` false. After the save ends, `WaitForSave` succeeds with the new size.